The demo's automatic log-check fill currently types player log text straight into the GUI's own and opponent text fields. The chosen logs should instead be recorded in the core's log-check state, with the GUI mirroring it. Demo runs should then exercise the same log-check flow as a real user. Separately, `Demo::Env` should accept the general dialogs interface.

Right now `Demo::AfterTick` gets both player logs from `PlayerLog`, for the app's core and for `opponent_`. It returns early if either is empty. Otherwise it sets `filled_` and writes the strings directly into `app.LogCheck().OwnField()` and `OpponentField()`. That makes the text widgets the only holder of the choice, so the core has no record of which logs were picked. The widget layer is probably being turned into a view of core state. So I route the choice through `app.Core().LogCheck()` with `ChooseOwn` and `ChooseOpponent`, then call `app.LogCheck().Sync()` so the fields show what the core now holds. Keeping the direct `SetText` calls next to the core update would leave two sources of truth that can drift apart.

The early return on an empty log and the `filled_` flag stay as they are, so the fill still happens at most once. `Env` switches from `IFileDialogs` to `IDialogs` to follow what appears to be a renamed or wider dialogs interface. Its callers and the `GuiEnv` construction still need a check. A test should confirm that once both logs are non-empty, the core's log-check state holds both strings and the synced fields match it.